Native import modules declared from source need to work with the declaration pass. The pass has to test the by-reference bit of a native parameter, which today is private to one file. An import module's position also has to stay alive for as long as the module exists, even though class records refer to it through their dynamic-import operand.

Right now the by-reference bit is a file-local constant, kByReference = 1, and nativeParamCode uses it to map a by-reference parameter to code 15. The new declaration pass builds native functions from source, so it needs to set or test that same bit. Keeping two private copies of one magic value would let them drift apart. I'm moving it into the model header next to kBindingSize as kModByReference, and nativeParamCode here now uses the shared name. The value stays 1 and the mapping to 15 is unchanged.

The other problem is the lifetime of ImportModule::position. Class records hold counted references to it as their dynamic-import operand. If the last of those references is dropped, the count could reach zero and free an object that is really a member of the module. So the constructor takes one reference on behalf of the module itself, and outside references can never bring the count to zero. That is simpler than making every class record avoid counting. I should check that nothing else already adds a matching hold, and that the module's destruction path copes with the extra count. A test should build a module, attach a class record, drop that record, and confirm position is still valid. It should also check that by-reference parameters still encode as 15.